The Gerber reader's number scanning is being made faster, and the present tests do not pin down enough of its behaviour to catch a change in results. Add coverage for a statement made of a hundred megabytes of digits, and check that X coordinates match the shared decoding rule exactly. That check should span several number formats, zero-suppression modes, offsets and multipliers, and include awkward words: blanks, signs, empty words, overflowing values and stray letters. Also cover offsets in last-digit units, comments ending at a semicolon, single-statement parsing, and reading from a FILE* or a descriptor across block boundaries.

Today `ScanSignedNumber` always does the same work. It skips blanks and tabs, takes an optional sign, and then, on little-endian hosts, reads eight bytes at once, counts the leading digits and folds them with `EightDigitValue`, only calling it when the count is above zero. I want a cheaper path for the common case, where digits follow the letter directly. The plan is to split the digit loop into its own `ScanDigits` and let `ScanSignedNumber` go straight to it when the first character is a digit. Everything else keeps the old slow path.

That reshuffle moves the zero-count guard. A count of zero would make the shift in `EightDigitValue` a shift by 64, so the guard has to live inside `EightDigitValue` itself. `ScanDigits` is only reached from a digit, but I would rather not rely on that. `UpperAscii` has no callers and can go. While I am in the area, the `ReadStatement` comment should say it returns the bytes taken from the input rather than the bytes stored. For an overlong statement those differ, because the stored copy keeps only its head and terminator.

The risk is that a faster scanner gives a slightly different double somewhere. So the main test compares the reader's X against `DecodeGerberCoordinate` with `EXPECT_EQ`, not a tolerance. I pass the multiplier times `DecimalFactor` of the decimal digits, as the reader is meant to. The settings cover leading and trailing suppression, 3.5 with a negative offset and a 2.5 multiplier, a 9.9 format with a 1e12 offset, and a 0.0 format with no suppression.

The words need to reach every branch. "0" and "00000001" test zeros, "12345678" is exactly eight digits, and "123456789" crosses into the byte-at-a-time tail. "4294967296" and "12345678901234" wrap modulo 2^32, and "-2147483648" sits at the edge. " 12" and "\t+5" take the slow path with blanks and a plus sign, while "-" and "" have no digits at all, and "7a" stops at a letter. Each word is followed by '*', and the statement buffer supplies the eight readable bytes the word-at-once read needs.

The other tests pin behaviour I do not want to drift. A hundred-MiB run of '7' after X must shrink to its head and terminator and leave exactly two items, with the following X10000D01 still reading as 1.0. The offset test expects 0.101 for an offset of 10.9 and 0.098 for -20 at 2.4, so offsets count in last-digit units and the fraction of 10.9 does not show. I and J take no offset. A G04 comment must end at ';' so the next word still parses, and `ParseStatement` must carry the layer it is given.

Block reading is the last piece. I build text longer than three of `GerberInput::kBlockSize` blocks, with aperture definitions sprinkled in, and write it to a tmpfile. I read it back through both a FILE* and `fileno`, and compare the statements with the in-memory `Statements` result, which catches any statement split across a block boundary. Separately, the load benchmark currently times document construction and item release along with the load. I will pause timing around those so the number reflects only `LoadGerberLayer`.